Several rough edges need fixing. F goes to full screen but cannot bring the window back. A pause still lets enemy volleys fire and quicken. Clicking to move the camera during a pause silently ends it. "Pausa" is drawn over the game-over table. Pressing F again should restore the window, and a pause should truly hold the game.

Today `pantallaCompleta` only calls `glutFullScreen` and stores the setting, and startup calls `glutFullScreen` directly, so nothing remembers where the window stood. `timerDisparoEnemigo` only checks `ventanaOculta`, so the player's pause does not stop volleys. The camera move in `mouse` sets `pausa` and clears `pausaVisible` without checking, then `timerCamara` calls `reanudar`, which wipes out a visible pause. `dibujarPausa` always draws "Pausa" at mid-height, which is where the records table sits.

In this header I declare three functions other files need. `juegoRetenido` gives one test for "the player's pause or a hidden window", so the volley chain uses it instead of repeating pausa/pausaVisible checks. `empezarEnPantallaCompleta` lets main enter full screen while recording the previous position, without writing the setting again. `bordeRecords` returns the table's top edge, or the keys' line's, or -1 if there is neither, so the pause text can stand just above it. Tests should pin down these cases. A second F restores the window's earlier position. No volley fires during a pause, and the first volley after it waits a full interval. A camera move during a visible pause leaves "Pausa" up.